The plot filter dialog is forced to be as wide as its whole row of criteria tabs, which makes the window very wide and hard to fit on smaller screens. The dialog should keep a reasonable width, and tabs that do not fit should be reached by scrolling rather than by widening the window.

In zbudujUklad, once the criteria pages are built, the code turns off scroll buttons on PageControl1 and sets the minimum width of strony to the tab bar's size hint plus 24 pixels. The goal was to show every tab title whole, but it ties the dialog's width to the number and length of tab titles. Each new criteria page, or a longer translated title, widens the window further. The comment says it fits a 1366-pixel screen, which is a thin margin. I will drop both calls and let QTabWidget fall back to its own behaviour, probably scroll arrows or elided titles depending on style. I will not replace the fixed minimum with some other one. With no other use of tabBar(), the QTabBar include can go.

Other files might have relied on that minimum width, for example to size the window at start, so I still need to check them. A test should confirm that the dialog's minimum width no longer follows the tab bar's size hint, and that every tab stays reachable when the window is narrow.